Two CGI request tests overlap. One checks that the `-tolist:` and `-file:` values end up inside the files folder. The other checks that options sharing a prefix are told apart, and it already includes a `-tolist:` value. The suite is being trimmed of duplicated checks across several test files, so these two should become one test. The merged test should cover prefix disambiguation and both folder-relative paths, and nothing either test checks today should be lost.

Today ListAndMessageFilesAreRelativeToTheFolder builds a Request from "-cgi:-tolist:to.lst&-file:body.txt&-a:pic.png". It checks that the result is 1 and that toListFile and messageFile equal r.folder.file of their names. PrefixOrder already passes "-tolist:l.txt" and asserts that toListFile is r.folder.file("l.txt"). The only things the first test adds are the message file check and the result check. Keeping a separate test for those two assertions is redundant, and it matches the wider cleanup happening in the other test files.

My plan is to add "&-file:body.txt" to the end of the PrefixOrder query and rename the test to PrefixOrderAndFolderFiles. I'll add a short comment saying what it covers, assert that r.result equals 1, and assert that messageFile equals r.folder.file("body.txt"). Then I'll delete the standalone test. The "-a:pic.png" attachment from the old test isn't needed. PrefixOrder already has "-a:x.bin", and it asserts missingAttachments is 1 because x.bin does not exist, so attachment parsing is still exercised.

I need to watch two things. First, "-file:" has to be told apart from other options starting with "-f", which is in the spirit of the prefix test. Second, appending it must not disturb the assertions that follow. to stays empty, purge stays true, and missingAttachments stays at 1, since body.txt is a message file and not an attachment. Checking result == 1 is new for this query. I should confirm that a missing attachment still gives 1, and the removed test suggests it does, because its pic.png probably didn't exist either.